The main window's read and write commands and the kestrel command line tool talk to a KRV58 detector in the same way, but each has its own copy of the exchange. The steps, the Polish messages, the temperature plausibility check, the dirt bar arithmetic and the fix-ups applied before a write are all written twice. Those copies can drift apart, so the two tools could judge the same detector differently or show different text. The window should run the same detector exchange kestrel runs and behave for the user exactly as it does today.

Today the window drives `KRV58_procedures` directly. On the dongle road it opens device "B" and shows its own "dongle not found" text. `detector_answers` sleeps `settle_ms`, calls `get_info` and treats a non-OK result, or a zero info or value, as no detector. The read path decodes the configuration and then shows temperatures. It judges them with `readings::temperatures_plausible` and paints the labels black first, then red if they fail the check and the ignore-temperature box is unchecked. It sets the dirt bars from `readings::dirt_position`, clamped to 0..100. The write path reads, merges the current page and runs the result through `encoded_for_write`, which sets SP to `krv58::SP_default` when it is 0 and zeroes WID and STATUS. Kestrel's `Detector_session` in `kw::cli` does all of this again. It has its own 0..40 °C and 4 °C spread constants, its own `dirt_percent` and its own texts in `session_text`. That duplication is the problem.

I want one session, and the CLI's session is the natural one because it already encodes these steps. I'll move it out of the cli layer into config, in namespace `kw`, so the Qt window can use it without pulling in cli code. The reading rules move out of app into the config layer as well. The session calls `readings::temperatures_plausible` and a new `readings::dirt_percent` that clamps `dirt_position`, and the session's private copies go away. The other option is for kestrel to reach into app code, but that would tie a command line tool to the GUI layer, so I'm not doing that. The window keeps only what is its own: letting events run between steps, the progress widgets, and message boxes fed from `session.error()`.

The address page is the tricky case. It changes only A1 and A2 and writes the configuration exactly as read; it never went through `encoded_for_write`. `write_config(values)` forces SP, WID and STATUS, so it doesn't fit here. I'll add `write_held_config`, which writes what the procedures hold with the same verification handling. `write_config` will delegate to it, and a small `keep_verify_warning` will share the ignore_crc warning logic with `write_address`. The advanced and configuration pages pass `encode_config(model_)` to `write_config`, which now does the SP/WID/STATUS fix-up. `write_detector` becomes `read_config() && write_page()`, so a failed read still stops before any write.

For dirt, a bare optional can't tell "no dust reading", which resets the bars to 0, from "UR equals U0", which leaves them alone. So `read_dirt` returns a struct with a `read` flag and an optional percent. An unchecked read-dust box maps to a default struct with `read` false, so the reset still happens. Kestrel's `read_flow` takes `.percent`, and its header includes the config path. Temperatures now get their colour chosen once from `plausible`, and the bad-temperature box uses `session_text::bad_temperature`. The session's `skip_check` covers the ignore-temperature box.

The read command used to call `open` only on the dongle road. Now `session.open()` always runs, and the error box appears only when `dongle` is true. I still need to check what `open()` returns on the panel road, and that the later `memory->is_open()` gate still decides whether the read proceeds. The write command used to call `memory->open` even on the panel road; it now goes through `session.open()`, whose panel-road behaviour also needs checking. `progress_max` becomes a public class constant.

Tests, against a fake bootloader, should pin down several things. `write_held_config` leaves SP, WID and STATUS as read, while `write_config` forces SP to the default only when it is 0 and zeroes WID and STATUS. `read_dirt` reports `read` false when the dust read fails, and gives no percent when the effective UR equals U0. The percent is clamped to 0..100. Temperature plausibility holds at the 0, 40 and 4 °C bounds. Under ignore_crc a verification failure answers true with `warning()` set, for both write paths.